Several test files each keep their own small helpers for converting hex strings to bytes and bytes back to lower-case hex. These copies also reach into the SHA-256 header for general hex formatting. The duplication should go. Tests should share one fixture-level way to decode and encode hex, and hex formatting should no longer be tied to the crypto code. The aim is less drift between test files and clearer dependencies. Test behaviour should stay the same.

This canonical-writer test defines two local helpers. bytesOfHex walks the string two characters at a time and calls std::stoul with base 16 on each pair. hexOf wraps lowerHex(bytes.data(), bytes.size()), which currently lives in the Sha256 module. The operation-request test has its own identical hexOf. Meanwhile the shared testing header already provides hexBytes overloads, so the decoder is duplicated outright. I'm adding hexText next to hexBytes in the testing helpers and moving the byte-pointer lowerHex out of the Sha256 source into its own text header. Sha256.hpp includes that header, so its digest overload of lowerHex, still used here on Sha256::digest, keeps compiling.

In this file I drop both local helpers, include the testing hex header, and bring hexBytes and hexText in with using-declarations. The vector loop then calls them where it called bytesOfHex and hexOf. The error header include also changes from backend/protocol to backend/models, matching the other test. The old bytesOfHex quietly ignored a trailing odd character. Whether the shared hexBytes treats odd-length input the same way still needs a look, though the fixtures are probably all even-length. The existing vector tests already pin the behaviour on the recorded inputs: every writer output must match the recorded hex and sha256 byte for byte, so any difference in the shared helpers on those inputs shows up right away.